When a product is logged as installed and no row exists for it yet, the install log gives it the next row number. If the largest row number is already in use, there is no next one. That record should then fail cleanly and write nothing. Products that already have a row must still be recorded normally.

The install log probably numbers a new product row as the largest anwendung_id plus one. Once a row holds 2147483647, that addition has nowhere to go. I need the failure to be contained: logInstallState answers false for the unknown product. It must add neither an anwendung row nor an installed row, and it must not leave a half-written state that breaks the next call. A product that already owns that top number, such as "Lumora" stored with version 80, still has to be found without regard to case. Its install state must be written under 2147483647 exactly as before, so the limit only matters for new rows.

I'll pin this down by seeding the anwendung table with the maximum number. The test logs "fontel" first and expects false, then logs "lumora" and expects true. The installed rows, with their last column cut off because it probably holds the logged time, must be exactly "2147483647|B|1|1|-1". A fresh connection to the install database must count a single anwendung row, which shows the failed call left nothing behind.